During an import, the Steam users are looked up several times and each user's shortcuts file is read separately for the backup, for the synchronisation and again for the icon repair. The backup therefore may not hold the same content that the synchronisation actually parsed and rewrote. If Steam touches the file in between, the backup no longer matches what was overwritten. An import should find the users once and read each file once, so that the backup is exactly what the synchronisation started from. The icon repair must still cover users whose shortcuts file the import has just created.

Right now `import_steps` calls `backup_shortcuts(job.settings.steam)`, then `synchronize_shortcuts` with the settings, then `fix_shortcut_icons(job.settings, skipped)`. Each of these takes only settings, so each probably finds the Steam users and reads their files on its own. The backup and the parse are separate reads of the same file, and nothing ties them together. A failed user lookup inside the icon repair is only printed to stderr, while a failed synchronisation sends a `progress::Error` and returns.

I want to call `find_steam_users` once at the top and `read_user_files` once. I then hand the same `UserFile` bytes to `backup_user_files` (with `backups_folder_path()` and the current time) and, as `UserFileView`s, to `synchronize_user_files`. The views point into `files`, so `files` must stay alive past the sync; it does, as a local const. A file whose bytes are absent or failed to read gets an empty optional in its view. I am assuming the sync treats that as "no file yet" or reports it itself; that still needs a check. If the user lookup fails, the import now fails through the same path as a failed sync. I factor that path into one helper, so the error is sent on the progress channel and returned in a single place.

For the icon repair I could keep calling `fix_shortcut_icons`, but it would look the users up a second time. Instead I split out a `fix_user_shortcut_icons` that takes the users directly, and keep the old function as a thin wrapper for other callers. There is one catch. A user with no `shortcuts_file` before the sync may get `config/shortcuts.vdf` written by it, and the stale `SteamUser` would then skip that user. So after syncing I fill in `shortcuts_file` for those users when the path now exists.

Tests should pin down three things. The backup content must equal the bytes the sync read. A user without a file before the import must get icons fixed afterwards. A failed user lookup must surface as an error on the channel. The existing run-import test's "Starting steam" check also needs guarding, because other tests can leave fake Steam processes running.